The script host can only take a snapshot of the control or of a single named form. When a combo's drop-down list is open, neither snapshot shows it over the form it belongs to, so scripted checks of combo behaviour cannot capture what a user actually sees. We want a way to snapshot the whole visible screen as it stands, with open pop-ups in place. We also want combo-specific script commands, and a freshly started control's children must be able to take the focus at once.

The snapshot command in ScriptHost::execute reads a file and an optional third argument. Without that argument it grabs the control's window. With it, it grabs one named form. A drop-down is a separate top-level pop-up, so neither case puts it over its form. Instead of adding yet another per-window case, I can treat a third argument of "screen" (compared with EqualsNoCase) as a request for everything. It calls SaveScreenPng, which composites every visible top-level widget that maps to a Widget over the area they cover together and draws pop-ups last. That check has to come before the form lookup, or "screen" would be taken as a form name. When SaveScreenPng fails, for example because nothing is shown, I raise 75 with the path, the same path/file error the other branches probably use, and emit the file name as the result.

For the combo commands, I register AddComboCommands next to the printed and UI commands. Those handlers need the hosting form, not just the control, so I add ScriptHost::form(). It goes through control() first so that it raises 91 in the same way when there is no control. After start shows the form and the control, I call DoEvents. Otherwise the form is not yet the active window, and an immediate focus or key command to a child can be lost. A test should open a combo's list, take a "screen" snapshot, and check that the list shows up over the form. It should also check that a "screen" snapshot with no control still behaves sensibly.